When an old file is converted, its high and low factors should come through exactly as stored, bit for bit. Today they are handled and checked as plain floats, which can hide bit-level changes. Converted files should keep each factor's exact 32-bit pattern.

The test `Converted100CarriesTheDefaultFactorsAnd101KeepsItsOwn` checks `factorPair.HighFactor` and `LowFactor` with float equality. For a 101 source it compares them with `probe.factorPair`. For the 100 file built by `MakeOldFile(0)` it expects the defaults 1.1f and 0.9f. Float equality treats +0 and -0 as equal and never matches a NaN. So a conversion that changes the stored bits can still pass, and one that copies a NaN faithfully fails. Since the format holds raw 32-bit values, I am changing the factor fields to keep their bit pattern, exposed as `bits`. The float comparisons in this test no longer fit.

For the 101 case I compare the whole pair with `EXPECT_EQ(ws.factorPair, probe.factorPair)`. That needs an equality operator on the pair type. I still need to check that it compares the raw bits and not float values. For the default case I pin the exact patterns 0x3F8CCCCD and 0x3F666666, the single-precision encodings of 1.1 and 0.9. Anything that writes the defaults through a different float path would then show up. Other users of `HighFactor`/`LowFactor` probably need updating too.